Free functions in the number helpers use PascalCase names: NumericValue, RoundHalfEven, ToInt16 and FormatNumber. The rest of the project is moving to lowerCamelCase for functions, as archiveEntry and saveAppointmentsList already are. The mixed styles make the API harder to read and call. These helpers should follow the same convention, with no change in behaviour.

This file holds small numeric helpers. NumericValue parses text, with an '&' prefix handled as a radix marker. RoundHalfEven rounds ties to the even neighbour. ToInt16 rounds and then rejects anything non-finite or outside -32768..32767. FormatNumber prints whole values under 1e15 as integers and non-finite values as "0". I rename them to lowerCamelCase and leave their bodies alone. The one internal call, from ToInt16 to RoundHalfEven, has to follow the rename.

A plain roundNumericValue or numericValue is tempting, but numericValue already names the data-driven test slot. I use numericValueOf so the function stays distinct from it and reads naturally at call sites. The header declaring these helpers needs the same renames, and every caller needs updating. That includes the unit tests, which call NumericValue, ToInt16, RoundHalfEven and FormatNumber. Other modules are being renamed in the same pass, so I need to check each one compiles. The existing tests already pin the behaviour: 32767.5 is rejected, 2.5 rounds to 2 and -3.5 to -4, and 12.0 prints as "12". With those callers renamed, they should pass unchanged.